The control-character test (C0, DEL, C1) is written out by hand in many places: paste sanitizing, URL checks, stored paths, session names, text filters. The rule that turns controls into their visible pictures is also duplicated, between the explorer's names and the line tidier. The copies can drift apart, for example `<= 0x9F` in some places and `< 0xA0` in others. Every caller should use one shared definition of both.

Today the explorer has its own `visible`. It maps C0 controls to U+2400+c, DEL to U+2421 and C1 to U+FFFD, and copies other bytes through unchanged. The line tidier repeats the same branches inline. `is_control` exists only as a private helper in the paste sanitizer. The URL, stored-path, session-name and text-filter code each spell out the ranges themselves. I'll move `is_control`, a per-character `visible_char` and a string `visible` into the utf8 text header. The tidier needs the per-character form because it handles tabs and length limits itself. Every open-coded range check then becomes a call to `is_control`.

One difference: the new `visible` decodes and re-appends every code point instead of copying the original bytes. I expect invalid bytes to come out as U+FFFD, which is presumably why the explorer's `to_valid` wrap is no longer needed, but this depends on `next` and `append` and needs a check. The paste sanitizer and the text filter keep their own exceptions for newline and tab. Tests should cover the range edges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a name with an embedded newline and an invalid byte.